When the plane is panned far and zoomed in, the origin can lie billions of units from the view. Rebuilding the shading, axes and gridlines then walks from that distant origin and produces billions of boxes, ticks or lines. The rebuild should stay roughly the size of the visible view.

The shading tests already expect boxes to be made only on the side of the origin facing the view, as in the test for an origin right of centre. Nothing yet says how far that walk may run, and a translation like {3e9, -7e11} would mean boxes all the way from the origin to the view. The sibling gridlines test currently expects every row from the axis down to be mapped, "however far above the view the axis lies". The axes construction probably has the same unbounded walk.

I want each walk limited to about one view beyond the edges, applied in the shading, axes and gridline code alike. The gridline expectations shrink to rows up to one view height above the top. For shading, the test should set a far translation and turn the modulus on. It should then check that at least one box exists, that fewer than 4 × 202 × 202 boxes are made, and that every box origin lies within -4 to 800 on both axes.